When a plain metafile has no window or viewport records, or uses a metric map mode, its size is taken from what it draws. Text only counts at its anchor point, though, so a label that runs to the right of its anchor, or is right-aligned or baseline-aligned and extends left of or above it, comes out cut off at the picture's edge. The picture should be big enough to hold every text run as playback actually draws it, taking into account font size, width, alignment, rotation and opaque backgrounds, so labels are not clipped.

Today `Decoder::text` stores the run and calls `extend(x, y)` on the anchor and nothing else. The bounds that `run` turns into a frame therefore cover the text's starting point, not its extent. In a picture sized by its drawing, a line of text at x 0 adds almost no width, and the image clips everything after the first glyph. Opaque text (ETO_OPAQUE, option bit 0x0002) also paints its rectangle, and that rectangle is ignored too. I can fix the rectangle right away in `text`: when the flag is set and the rect is valid, extend by both of its corners.

Measuring glyphs costs more. It needs a font and metrics, and it only matters when the size comes from the drawing. When a window or viewport extent sets the frame, it is wasted work. So I keep a small pending record for each run: its index, the selected font object, the text alignment and the map mode at that moment. In `run` I measure them only when `metric > 0` or neither a viewport nor a window extent was seen. That means tracking `textAlign_` from META_SETTEXTALIGN and `currentMapMode_` from META_SETMAPMODE. The existing `mapMode` only keeps the first value, while text needs whatever mode is current when it is drawn.

To measure the text, I want the same face choice and the same average-width rule the player uses. Otherwise the size will disagree with the drawing. The player's inline face substitution (Symbol and empty become Times New Roman, and no font becomes Arial) moves into a shared fonts header, along with the average-character-width calculation. The font record now also reads the pitch-and-family byte, probably so the shared face choice can pick a fallback for fonts this machine lacks. I don't reuse the player's `fontFor`, because it depends on a painter device and the current scale. Instead I measure each font object once, at a fixed 128-pixel em, cache it by object number (with -1 for the stock font), and scale the results by the font's height. The em is the absolute height, or 12 when there is none. Without a QGuiApplication there is no font database, so measurement returns null and I fall back to rough values: ascent 0.8 em, descent 0.2 em, and 0.6 em per character.

The width of a run is the sum of its dx advances when the file gives them. Otherwise it is the measured advance, rescaled by the set width against the average character width when the font has a positive width. TA_RIGHT and TA_CENTER move the box left of the anchor. TA_BASELINE raises it by the ascent, and TA_BOTTOM raises it by the full height. I rotate the four corners by the escapement, and in map modes 2 to 6, where y points up, I mirror the y offsets. Several edge cases need handling. Empty text is skipped. A selected object that isn't a font gives null from `get_if`. Weight is clamped to 100–900. Non-finite coordinates are dropped. Everything is clamped to the 16-bit range, so an extreme font height can't inflate the picture beyond what any other record could reach.

The player changes alongside this: it switches to the shared helpers, cosmetic pens become exactly one device pixel, and hatches are scaled by device pixels. Those changes are separate from the sizing logic.

The test should build a metafile with no window records, containing a short line and a long text run in a 16-pixel Arial font. It should cover both left/top alignment at the origin and right/baseline alignment anchored at (40, 30). The width should land between the text's measured advance minus one and plus 42, and when the picture is rendered at its own size, the ink should touch both the left and right edges.